The tests for the login options and for building an account record are long and hard to read when they fail. The options check combines four flags into one true/false, so a failure never says which flag was wrong. The record check repeats itself through a helper lambda, a file-wide sample record that only it uses, and separate checks for a bad account or PIN. I want both tests shorter and table-driven. Each failure should name its case, and they should keep every case they cover now, so that adding a case means adding one row.

Today `LoginSettings.OptionsAndDirectory` parses three option strings and checks each with one `EXPECT_TRUE` or `EXPECT_FALSE` over a conjunction or disjunction of `show_dialog`, `show_pin`, `mask_account` and `mask_pin`. When one of those fails, gtest only reports that the whole expression was false. It does not say which input or which flag caused it. `AccountRecord.BuildsNineFieldsThenTheAccount` relies on a namespace-level `ALMA` vector and a `build` lambda with default account and PIN. It then makes eight- and ten-field copies, runs a loop over bad field values, and has three more calls for a bad account or PIN. That is four different styles for what is really one rule: every one of these inputs is refused.

For the options I will turn each parsed result into a four-character string of '0' and '1', one character per flag in a fixed order, and compare it with `EXPECT_STREQ` against the expected pattern, streaming the input text. A failure then prints both strings, so the wrong flag is visible at once. The expectations come straight from the current checks: "1,1,1,1" gives "1111", "1,0,0,1" gives "1001", and "true,yes" gives "0000". Converting with `char('0' + flag)` relies on bool promoting to 0 or 1, which is well defined. I prefer this to four separate `EXPECT_EQ`s per row because one comparison carries the whole result.

For the record I will move the sample fields into the test as a local `alma`, since nothing else uses `ALMA`. I will keep the one accepting call written out in full, then describe every refused case as a row with an index, a field value, an account and a PIN. The field count has to fit the same shape. A row with a field value resizes to at least nine entries (`std::max<size_t>(9, r.at + 1)`) and writes that value at the index, so index 9 with "extra" gives ten fields. A row with a null field value resizes to exactly its index, so 8 gives eight fields. The account and PIN rows use index 0 with "Alma", which rewrites the first field with the value it already has, so only the account or PIN differs from the good record. I do not need to keep the rows' indices below nine, since the resize always makes room for `fields[r.at]` whatever the index.

Coverage should be exactly what it was: the ten- and eight-field records, the comma, pipe and newline in fields 0, 4 and 1, the comma in the account, and the DEL and tab in the PIN. I need to check each row against the old calls so none is lost or changed. Each failure streams the row's index.

The test now needs `std::pair` and `std::max`, so I need to check that `<utility>` and `<algorithm>` reach this file. `std::vector` may no longer be used directly here, but I will leave the includes alone unless they become clearly unused. I will also drop the stray blank lines inside these tests, and `MissingFieldsReadEmpty` keeps its behaviour.

The tests should still prove the same things: the exact accepted record string with the account, PIN, address and port appended after nine fields, and `build_record` returning false for every malformed row. The options rows should still map to exact flag patterns, and the directory-login checks below them stay as they are.